When a labelled panel is narrow, its label gets squeezed into a cut-off sliver and the control beside it is left with as little as half the width. Narrow panels should instead show the control by itself, with the label still available as a hover tooltip, so neither part becomes unreadable.

Right now `LabelWidth` gives the control `min(width() / 2, 64)`. The label gets whatever it asks for, capped at the remainder and floored at zero. At small widths both sides shrink together. The control falls toward half the panel, and the label is clipped to a fragment. Nothing ever decides that the label simply does not fit. Tuning the half-width split would not fix this, because any split still truncates both. A clean fallback is needed.

I will reserve a fixed 64 for the control and measure the label's wanted width against the room that is left. If the room is under two thirds of the wanted width, the label is dropped. The wanted width counts only up to 96 for this test, so a long label is not dropped too eagerly. Otherwise the label gets `min(wanted, room)`. An empty label still yields zero. `Place` has to set the tooltip to `m_label` whenever the width comes out zero and clear it otherwise. With an empty label that just sets an empty tooltip. Tests should pin the widths either side of the threshold, for both a short and a long label, and check that the tooltip appears and disappears with it.